The calibrator link reports a port that will not open, or a calibrator that stopped answering, through a global error call. No caller can choose or capture where those messages go. Tests and benchmarks that build a link therefore depend on whatever that global path does, and they cannot check or silence the messages. The wanted outcome is that whoever builds the link also supplies where its messages go. The port settings dialog tests must keep building the link and the dialog just as they do now. Where a test records no messages, the messages end up in the log.

Today CalibratorLink's OnNotice marks the request's link as dead and then calls a free ShowError with the notice text and the worker's detail. The default constructor, CalibratorLink(QObject*), forwards to the device-and-clock constructor, and neither one receives anything about where messages go. I am changing both constructors to take a MessageService& and keep it as a member, so OnNotice calls messages.ShowError. A setter or an optional pointer would let a link exist with no destination for its messages. A required reference means every owner has to decide, which is the point of the change.

That breaks every place that constructs CalibratorLink with no arguments. In this test file that is fixedTexts, openingReadsTheStoredChoice, deviceFollowsThePortList, longDeviceShownWhole and deviceListAskedForEachTime. These cases check the dialog's texts, the stored port choice and the device box. None of them cares about link notices. I will give TestPortSettings one LogMessageService member, named log, and pass it to each CalibratorLink. One member is enough because no case inspects messages, and a comment will say that unrecorded messages go to the log. A member also outlives each local link, and that matters because the link holds a reference to it. Keeping the member in the class is cheaper than declaring a service inside every slot. The dialog's own constructor, CPortSettingsDlg(program, nullptr, &ports), stays as it is.

The same change spreads elsewhere. SaveDocument now takes a message service too, as do MeterHalf, CCalibratorPanelDlg and HistoryWindow, so their tests, fuzz drivers and benchmarks each need a LogMessageService as well. I still need to check every other place that constructs the link or the panel dialog. These tests should keep passing unchanged. A separate test with a recording service could check that a link notice arrives through the injected service and not through a global one.